The collector's startup summary lists the repeaters, ports, metrics address and state directory, but not how long files are kept or whether the state directory has a size cap. Now that these retention settings exist, the summary should report both. Operators can then confirm the retention policy in effect.

Today `summary` builds one line from the config. It holds the path, the repeater count, the local address with the log and air ports, the metrics address and port, and `stateDir`. After that comes one line per repeater. `CollectorConfig` now carries `keepDays`, which defaults to `kDefaultKeepDays`, and `maxStateMb`, where 0 means no limit. The summary says nothing about either, so someone checking a config file cannot see what retention will be applied.

I'll append ", kept N days" after the state directory every time, because `keepDays` always has a value. ", at most M MiB" goes in only when `maxStateMb` is non-zero. Printing "at most 0 MiB" would read as a limit when there is none. The ternary's two branches need to share a type, so I'll build the non-empty branch as a `std::string` and take "" in the other branch. The longer expression calls for re-wrapping the statement.

A test should cover three cases. The default config should show "kept 90 days" and no MiB clause. A non-zero `maxStateMb` should show the MiB clause. The per-repeater lines should come out unchanged.